The g_source_set_callback call in watchPowerSupplyUevents is laid out in a way the project's formatter would not produce: the source argument and the G_SOURCE_FUNC lambda sit on separate lines. Bring it in line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

In watchPowerSupplyUevents a Watch is heap-allocated, a GSource is created with g_unix_fd_source_new on the socket for G_IO_IN, and g_source_set_callback is given a captureless lambda, turned into a function pointer with unary plus and wrapped in G_SOURCE_FUNC. That lambda casts data back to Watch* and logs a warning when the condition includes G_IO_ERR, G_IO_HUP or G_IO_NVAL. The only issue is layout: `source,` has its own line and the lambda starts on the next. The formatter probably wants the first argument and the lambda on the same continuation line.

I'll move `source,` up so it shares the line with G_SOURCE_FUNC and leave the lambda body, indentation and the trailing arguments alone. The result should match what the formatter emits, so running it again is a no-op. Behaviour doesn't change, so no new test is needed. Rebuilding and running the formatter check is enough to confirm it.